Every test front end, and the benchmark console, implements IUI by writing out the same set of empty overrides. Whenever IUI gains or changes a method, each of these copies has to be edited by hand. The test doubles should override only the behaviour they actually care about.

Right now TRecordingUI in this test derives straight from IUI. Its only real work is in DoMessage, where it records lines and can optionally log from inside, never while holding its own lock. Everything else is empty stubs: Run, DoTerminate, ShowMessage, ShowException, ShowWarning, DoSynchronize, DataChange and DoConnectionFailed. TCaptureUI and the benchmark's TNullConsole carry the exact same stubs. The fix is one shared do-nothing base, test::TNullUI in support/null_ui.h, with the three classes deriving from it and keeping only DoMessage. The benchmark reaches it through a relative include path.

I'm putting the no-ops in a test-side class instead of giving IUI default bodies. That keeps the real interface strict, so production front ends still have to implement every method. TNullUI probably has to be complete apart from DoMessage, or the benchmark console's virtual destructor override breaks, so I need to check that. No behaviour should change: the existing log tests passing unchanged is the check.